When no player is running, the popover offers buttons to launch the streaming client or the music player. If that player is not installed, clicking its button does nothing visible, and the user waits for a player that never starts. The popover should say in its launch message that the chosen player is not installed. The note should go away once a launch succeeds.

Today launchSpotify and launchAppleMusic each call kit::Workspace::shared().launchApplication with a bundle identifier and ignore the returned bool. A false result is thrown away, so the message view stays unchanged. I'll pull both buttons into one helper that takes the bundle identifier and a note text, then write into a text field in the launch message. When the launch fails, the field is shown with the text. When it succeeds, the field is cleared and hidden, so a stale failure note doesn't stay after a later successful launch. The field is held as a weak_ptr, like the other outlets, so I lock it and skip silently if it has gone. Keeping both cases in one function stops the two buttons drifting apart.

Other changes follow from this. The header needs the new outlet and method. The scene has to create the field, hidden at first, and lay it out inside the popover without overlapping the cover or the other texts. The fake workspace has to be able to report an app as not installed. Tests should pin down several things. The note starts hidden. Each button's failure shows its own text. A successful launch hides the note again. With no player, every shown text stays inside the bounds and clear of the cover and of the other texts.